The order of the four code tables, P, C, B, U, is written out by hand in many places: loops, string literals and local arrays. That copy in this file's record comparison should instead follow one shared definition, so that every caller walks the tables in the same order and none can drift.

Right now sameRecord loops over an inline list of 'P', 'C', 'B', 'U' and, for each letter, compares the table names and element bytes of two DatabaseViews. The same list also appears in the lookup index, the linter, the fuzzer, the benchmarks and the editor's entry list, as brace lists, "PCBU" string indexing or local kLetters arrays. Each copy is a place where the order or the set of tables can go wrong. I am switching this loop to the shared kTableLetters from database/table_order.h, looped as const char, the same way the other callers do it.

The order does not matter for an equality check, but using the shared constant keeps the code uniform. One caution: the synchronizer benchmarks loop B, C, P, U, which is a different order from P, C, B, U. That order belongs to kEditorTableOrder, not kTableLetters, and I must not mix the two up here. Behaviour should not change, so the existing record-equality tests should still pass. A test that two records differing in only one table compare unequal, for each of the four letters, would confirm that every table is still visited.